Several test comments in the critical-point and spinodal tests tell history ("once ran", "used to hide", "once came back as") instead of saying what each test guards. A reader cannot tell what behaviour is at stake without knowing an earlier state of the code. The comments should describe, in the present tense, the situation each test sets up and what it requires.

The test ASecantCreepingTowardsTheCoVolumeHandsOverInTime asserts that the point converges by CriticalRoute::Bracket. Its comment only says the secant once ran 1001 passes (0.5 s) and that a hundred passes leave the result unchanged. It never says why the secant fails here. I want the comment to say that the secant creeps towards the co-volume and its critical determinant fades without changing sign. After a hundred passes it hands over to the bracketing route, which finds the point, instead of spending its 1001 passes first. In RowsFromTheCoVolumeInStepsOfTwo, the note about rows 55 and 341 should say that rounding noise in the determinant hides the sign change there from a search that reads the determinant below its rounding. It should not say the noise "used to" hide anything.

Only the wording changes. The assertions stay as they are: converged, route, found, and the T and P comparisons. I am rewording the spinodal test comments in the same way, so that all of them read as present-tense requirements and not as accounts of past bugs.